When a step runs inside the host's already-open transaction, a failure in that step does not stop the host's transaction. A joined transaction's destructor just returns. Later steps start as if all is well, and the host's end still tries to commit. The commit then refuses the work and shows a second box for a failure the user has already seen. Once any part of the host's transaction has failed, later steps should start failed, and the host's end should abort with no extra box. Nothing should be stored.

Today `VqsTransaction::~VqsTransaction` returns early when `g_joined` is set, so a joined transaction's failure (`g_ok` at 0) is dropped. `BeginOutermost` then sets nothing beyond `g_joined` for a joined link. `g_ok` is left as it was, so the next joined transaction does not reliably start failed. On the host side, `EndPreparedTransaction` passes `closed` straight to `EndHostTransaction`, so it commits work that already failed. The commit refusal is then shown as a second box. I don't want to abort the host's link from inside the joined destructor, because the host owns that transaction and ends it. Instead I'll keep a sticky flag, `g_joinedFailed`. The joined outermost destructor sets it when `g_ok` is 0. A joined `BeginOutermost` starts `g_ok` from it. A non-joined begin clears it.

The host code also fails outside any `VqsTransaction`, in the catch blocks of Rename and Create, and in IspecTypeChange. Those need static calls to set the flag, and IspecTypeChange needs a try/catch that rethrows. `PrepareForTransaction` and `EndPreparedTransaction` must clear the flag so one host transaction does not leak into the next. `EndPreparedTransaction` commits only when `closed` holds and the flag is clear. Tests should cover a rename in the host's transaction meeting a refused write, each lost connection, and the every-connection-ended case. Each should show exactly one box and store nothing.